A CDATA text that holds "]]>" does not behave as one text. When it is added, the element ends up with several text children. GetText then returns only the part before the first split, in memory and again after the document is printed and parsed. Callers who store such a text and read it back get a truncated value.

Adding any string as CDATA should give the element one text child. Reading it, before or after a print/parse round trip, should return the whole string. The printed form must still be well-formed XML that strict readers read as the same text.

Today AddCData guards against "]]>" ending the section early. It cuts the held characters between each "]]" and its ">" and inserts every piece as its own CDATA text node. The printed output is right, and a strict reader joins the pieces. Our own model, though, keeps them as separate children. GetText and GetElementText each return the first text child's value through ToXmlCharacters, so they hand back only the first piece. Parse has the same effect in reverse: adjacent sections come back as several nodes, and the reads stop at the first one.

The better place for the split is printing, not storage. AddCData then inserts one CDATA node holding the whole text, so the element has one child and GetText matches what was added. Splitting has to happen when a CDATA text node is printed. That is not in the node functions, so I need to check that the text-node printing splits at "]]>" the same way. Serialize and GetOuterText should both show the split sections.

For reading, I add a helper that takes a text node and, if it is CDATA, appends the values of the CDATA text siblings that directly follow it. The result goes through ToXmlCharacters once. Only CDATA texts that follow one another are joined. A plain text, an element or a comment ends the run, and a plain text first is never joined with CDATA after it. An empty CDATA section in the middle simply adds nothing. The same joining also applies to sections a user writes by hand or adds with two AddCData calls. That seems acceptable, since an XML reader treats them as one text anyway. GetTextBytes probably goes through the same read, but that still needs a look. The header comments and the fuzz target's note about Parse reading several texts need updating too.

Tests should pin down several cases. These are "]]>" at the start, middle and end, repeated, and overlapping as in "]]]>]]>", plus "]]<>" with no split. For each one, check one child in memory, GetText and GetTextBytes equal to the input, and the exact printed form. Also check that strict reading and Parse in both friendly and compact output give back the whole text. Separate cases should cover runs broken by an element, a comment or leading plain text.